The cancellation callback for sliced key derivation is named keepGoing and a false answer means stop. That reads backwards next to the import job's stop request and invites inverted-logic mistakes. The callback should ask whether to stop, where true cancels, consistently through the cipher, the keybag unlock, the import job and the tests.

Right now BackupCipher::pbkdf2 takes a keepGoing callback and checks it every kSlice (4096) rounds. It breaks out when the callback returns false, sets *stopped, and returns an empty key. BackupKeybag::unlock passes the callback through to both stages, and BackupImport::run has to wrap its stop flag as the negation of stop.stopRequested(). I want the question to match the thing it forwards. So the parameter becomes shouldStop, the check becomes "shouldStop && shouldStop()", and the import passes stopRequested() directly. An empty std::function still means the derivation is never interrupted. The default argument in unlock is unchanged.

Both header comments need rewording so they say a true answer stops the derivation. The test has to flip its lambdas. The counting lambda now returns false, which runs to completion and yields the library's key. The stopping lambda returns true. Then stopped and an empty key should show up only when rounds exceeds 4096, and the ask count should be nonzero exactly then.